When a quest is finished, the game writes the plain text of the finished-quests list to a scratch file before scrambling it. Today it appends to whatever already sits at that name. A link there is written through, and a named pipe there makes the game hang. The plain text should always be written as a new file, whatever stands at that name.

Right now AppendDoneList calls UnscrambleDoneList, which leaves the plain list in the scratch file named by QuestScratchFile. It then opens that path with std::ofstream in append mode and adds the title and author lines. Opening it that way follows a symlink and blocks on a FIFO, so a link at that name would send the list somewhere else. I want the whole text built in memory and handed to WriteFileBytes, so a new file is made in place. ReadDoneList already unscrambles, reads the scratch file into a string and deletes it. I'll move that into a small helper, ReadDoneListText, that both functions use. Append then adds the pair to the text it gets back.

The edge cases have to hold. A missing list shows its box and starts fresh from empty text. A list that exists but can't be read must never be replaced, so I keep the std::filesystem::exists check. A failed write shows its box through ShowIoError, and the scratch file is always deleted afterwards. That means errno and <cerrno> are no longer needed here. For the test, WritePastEachThingInTheWay should put a link or a pipe at the scratch name when the list is absent. After AppendDoneList, DoneList must be exactly {"The Trial", "Dana Reyes"}.